Copying a precinct's data file to the export target reports its outcome as a bare int (0, 1 or 2), with an optional out-parameter for the error text. Callers have to decode the number and supply their own message when the text is empty. The copy should report success, or a failure carrying its reason, in the same result form the rest of the I/O code uses.

Today `KopirujDataOkrsku` returns 0 on failure, 1 when the system copy (`kopirujSoubor`) worked and 2 when the block-copy fallback did. The error goes into an optional `QString *chyba`. In `ExportujData` I declare a local string, compare the result to 0, and invent a message ("Soubor %1 se nepodařilo zkopírovat…") when `chyba` is empty. `kopirujPoBlocich` already wraps a `Status` from `writeFileAtomically` and then unpacks it back into a bool plus a string.

I want `kopirujPoBlocich` to return `Status` directly. `KopirujDataOkrsku` then returns `Result<ZpusobKopie>`, with Systemova or PoBlocich on success. Its failures always carry text: an invalid precinct name, or an open, read or write error. That lets the caller just forward `kopie.status()`, and its fallback message goes away. One detail: in the read-error path I save `errno` before `::close`, because close can overwrite it.

The test should check the Systemova value on a normal copy. It should also check three cases: a missing type-2 file, a missing target directory, and "../1" as the municipality. Each must fail with a non-empty error and leave nothing written.